When the disk under the snapshot album stops answering, for example a hung network share or a dying drive, the writer thread blocks inside a write, sync, rename or link and can never report anything. Capture goes on, snapshots pile up or are skipped, and the user gets no warning. The failure state should notice that a batch's call to the disk has had no answer for too long and mark the affected cameras as failing. When the disk answers again, that should be logged with how long it was silent and how many snapshots were not taken.

Today the queue writer adds each image of a batch under the outside lock, then writes the files and makes them durable without the lock, using a TNewFileBatch with pooled helpers and the given TDurableCalls or the system ones. Failures reach TSV_SaveFailures only once a call returns with an error. A call that never returns leaves the writer stuck, with nobody to report it. The failure state now has DiskCallBegin, DiskCallAnswered and DiskCallEnd, and the main thread's check can find a call silent. So the writer has to tell it when a batch starts talking to the disk and every time the disk answers.

I see three answer points. The first is a file written by the writer's own loop. The second is the end of the commit. The third and most important is each durable call, because those run on helper threads inside the commit, where the writer has no hook. Rather than teach TNewFileBatch about the failure state, I wrap the TDurableCalls: each of writeBackStart, dataSync, rename, link and folderSync calls through and then calls DiskAnswered. The batch keeps taking a TDurableCalls pointer, so nothing there changes. The wrapper must keep errno, because callers read it after a failed dataSync or rename, and DiskAnswered takes a lock and may log. writeBackStart returns nothing, so it needs no errno handling.

The wrapper needs a lasting home, so it becomes a member m_durableCalls, declared before m_batch so it exists when the batch takes its address. Its lambdas hold a reference to the underlying calls. That is fine for a caller's object that outlives the writer, but I still need to check that DurableCallsSystem returns something that lasts and not a temporary.

DiskCallsBegin runs with the outside lock held, right after the images are added. It begins one call per distinct folder and camera among the images whose add succeeded. The camera is the manual snapshot's own camera, or AllCameras for a recorded one, so a silent disk blames the recording cameras and each manual requester. Images that failed to add touch no disk and are skipped. A quadratic scan over at most BatchMax images is cheap, and reserving m_diskCalls to BatchMax keeps it from allocating. The vector is filled before the commit and left alone until the clear, so helpers may read it concurrently.

DiskCallsEnd goes into the scope guard that clears the batch, so every exit reaches it, including exceptions and giving up. Both DiskAnswered and DiskCallsEnd take TOutside and do nothing once given up, because a writer that has given up must tell the state nothing more. The clear of m_diskCalls still happens then, so the next round starts empty. I must confirm TOutside can be taken from several helper threads at once and from within the guard.

For tests, the failure-state steps should pin down several things. A begun call with no answer for ten seconds fails the recording cameras, or only the manual camera. An answer resets the silence. When the call ends or answers after a silence, the "The disk of … answers again" line is logged once per disk, even when two calls to the same folder were silent. A stopped camera is never failing. On the writer side, a test should block a fake dataSync or rename, check that the state turns failing, and check that errno survives the wrapper.